In the calendar, if a day's hint (tooltip) is showing and I page to another month with the keyboard or the wheel while the pointer stays still, the hint keeps describing the day that used to be under the pointer. It should describe the day now under the pointer instead. This matters because the stale hint names a day and its festivals that no longer sit in that cell. I want a test that pins this down.

The calendar widget already works out which day lies under a point with dayAt and builds the text for a day with describe. It shows that text as a hint when it gets a tooltip help event. But a hint stays up until the pointer moves. Paging by PageUp only changes the date, repaints and emits dateChanged, so the hint goes on naming the day from before. The widget is getting a fix in setDate. When the month changes while QToolTip::isVisible(), it re-reads the cursor position, finds the day there, and shows its description again. If hints are off, or the pointer is outside the widget or over no day, it hides the hint. Checking for the other month keeps a move within the month from touching the hint, since the grid does not shift then.

This file needs a test for that behaviour. It shows the widget at a fixed size and exposes it, then sets 10 May 2026. It picks a cell point at (150, 200) and moves the real cursor there, because the refresh reads QCursor::pos rather than the event position. Then it sends a ToolTip help event and asserts that the hint is visible and matches describe(dayAt(cell)). After PageUp it first asserts that the day under that cell really changed. Without that check the test could pass trivially. Then it expects the hint text to describe the new day. Setting the cursor may not work everywhere, for example on some offscreen platforms, so the test probably needs a look there. The includes for QCursor, QHelpEvent, QTest and QToolTip have to come in.